The short tick marks on the chart axes are drawn as heavily as the plot frame, so they compete with the frame that marks the plot's edge. They should be lighter than the frame in the window drawing, and lighter in the HTML/SVG export too.

Right now Axes selects the frame pen, draws the plot rectangle with a NULL_BRUSH fill, and then draws the y ticks, and probably the x ticks, while that same pen is still selected. So every tick mark looks exactly like the frame. The exported SVG has the same issue: its tick paths use stroke #888. I want the frame to stay the strongest line and the ticks to recede. After the rectangle is drawn, I'll create a one-pixel solid pen in kGrid, scaled through m.Px(1), and select it with ScopedGdiObject and ScopedSelection.

A scoped pen is better than switching the frame pen's colour because the scopes restore the previous selection and free the pen when Axes returns. I still need to check that kGrid really is lighter than the frame colour and that the label text isn't drawn with pen state. The export moves its tick stroke to #bbb so the two outputs match. A test should show tick pixels in kGrid while the frame pixels keep the frame colour, and should check for #bbb in the SVG.